The trial-board tests for illustration, record and place each repeat the same steps: save the board, optionally copy the saved file to a path named by an environment variable, then drop the board. This should live in one shared place so the tests stay consistent and shorter.

In the illustration test, the board is saved with SaveBoard(path, false, -1) and the result is asserted to be 0. If TARMOLA_ILLUSTRATION_TRIAL_BOARD is set, the file is copied there with overwrite_existing, and then board.reset() runs before TObj::OpenBoard reads the file back. The record and place tests do the same with their own variable names, so the block exists three times and pulls in cstdlib and filesystem each time. I am folding it into a shared SaveTrialBoard helper. It takes the board by std::move, so ownership makes it obvious that the board is gone before the reread, and it also takes the path and the variable name.

The helper fails through gtest assertions. A plain call would let the test continue after a failed save, so the call site needs ASSERT_NO_FATAL_FAILURE to stop it. Each test keeps its own variable name. Once the helper exists, the cstdlib and filesystem includes can come out of this file. The helper's header, probably a trial-board support header, still needs a look to confirm this file includes it. The existing reread assertions still pin down the behaviour.